The schematic editor's mode code switches menu entries on and off by spelling out full menu path strings like "Schematic Editor,Delete Comment" in many places, and the mode installers take a design argument they mostly ignore. A menu label change silently breaks sensitivity updates. Menu sensitivity should follow named capability groups, and the installers should act on the current design.

Right now, once text is entered, enter_text_input_cb counts comments and equations on current_dag->graph. If either count is above zero it calls set_menu_sensitive with a hard-coded path string. The delete modes, wire entry and cell placement do the same thing. The cell code even keeps the six instance entries in two separate lists, INSTANCE_ENTRIES and the list inside enable_instance_entries. Those lists must stay in step with each other and with the menu labels, and nothing checks that they do. start_enter_text_mode also takes a Treenode* it never uses, and the other installers ignore theirs too. The one exception is start_enter_cell_mode, which only checks it for null.

So I'll route every toggle through set_menu_group_sensitive with group constants from menu_groups.h: EDITOR_NEEDS_COMMENTS, EDITOR_NEEDS_EQUATIONS, EDITOR_NEEDS_WIRES and EDITOR_NEEDS_INSTANCES. The menu-building code then owns which entries belong to each group. I'll also drop the Treenode parameter everywhere and read current_dag directly, since that is what the menu passed in anyway. start_enter_cell_mode's null check moves to current_dag. The headers and the menu callbacks that call these installers need the new signatures. The menu_items.h includes probably become menu_building.h. A test should check two things. Entering the first comment or equation enables only its own delete entry. Deleting the last one disables it again.